The command-line chart path carries a birth through the window's own form type and its form-filling helpers. Place lookup fills text boxes, and those boxes are then re-read into the chart state. Without the GUI form, the CLI should read a birth straight into the state: coordinates, zone, daylight saving and place names. The window's rules and its wording must stay as they are.

Today FillFromPlace takes a BirthForm. It copies the form, lets the window's FillPlace write the atlas's values into that copy for TakePlace, and then FillZone for TakeZone, to move boxes such as txtLatDeg, optLat, txtCity, cboTimeZone and chkDST across wherever the options left them empty. After that, CalculateFromOptions runs CheckBirthForm and ReadBirthData on the form. So the CLI depends on the form's box layout and parses text that it has only just formatted. I want the header to stop including the form header and to take the options' record, BirthRecord, instead. Latitude and longitude become optional DegreesMinutes. The zone becomes a ZoneChoice and dst a bool. The names go into BirthData as the letters boxes hold them. The zone lookup should use the record's date and time directly, not a form.

The existing branches must keep working the same way. A given offset, or a given zone together with a given dst, returns before any zone lookup. An undecided history is refused unless a row is given. A given row takes only the atlas's daylight-saving flag. A given dst is never overwritten. Tests should pin each of these, plus arc-minute rounding, one-sided coordinates, and a refusal leaving the state untouched.